Data-aware controls have nothing real to bind to. The DB label gets its caption by scanning the dataset owner's components for something with matching FieldName, DisplayLabel and DataSet properties. Its tests use fake dataset, source and field classes. Fields that a dataset creates itself when it opens are missed, and a data source can keep pointing at a dataset that has been freed. We need a real data source that controls and form definitions can name. It should link a control to a dataset and forget that dataset when it is freed.

Today TDBLabel::RefreshCaption reads the control's DataSource through RTTI, then reads a "DataSet" property off that source. It walks the dataset owner's Components looking for anything with FieldName, DisplayLabel and DataSet string and class properties that point back at the dataset. This only works with the fakes in the label tests. It cannot see fields a TClientDataSet makes from its FieldDefs on Open, because those fields probably are not components of the dataset's owner with that shape. The dataset already has FindField, so the lookup belongs there.

I'll add TDataSource next to TDataSet as a TComponent. It holds a DataSet with a getter and setter. The setter moves the free notification from the old dataset to the new one. Notification clears the pointer on opRemove, so the source never dangles. Its class is registered with a published DataSet property, so definitions and SetObjectProp can set it. The label then casts to TDataSource and asks its dataset for FindField. No source, no dataset or no such field leaves the caption alone. Tests should cover creating the class by name, setting DataSet through RTTI, freeing the dataset, and a label reading a field that the dataset made itself.